The program-choice dialog's public accessors mix naming styles. Its query methods are written in PascalCase as CurrentProgram, CurrentParameter and ShowsParameters, while the rest of the codebase is moving to lowerCamelCase for member and static functions. Examples are savedStatusText, unreadableImageText, fileHash and parameterLine. Tests and callers therefore have to remember which style each class uses. The dialog's query methods should follow the same lowerCamelCase convention as the rest of the code, and their callers should be updated, so the API reads consistently. The dialog's behaviour must not change.

The dialog that lets the operator pick a control program and then one of its parameters exposes a few query methods. CurrentProgram returns the selected program record, and its fields are read with value, for example the ID or ID1 key. CurrentParameter returns the selected parameter record, read the same way through keys such as ID or Nazwa. ShowsParameters reports whether the second grid, the parameter list, is on screen. The tests call all three. The helper struct Window builds the dialog and derives its name() from CurrentProgram's ID1 value.

The motive is naming consistency, not a fault. Across the project, other classes are getting lowerCamelCase names for their methods. Static helpers such as MainWindow::savedStatusText, CardPipeline::manualChoiceQuestion and AutoMode::fileHash take that form, and so does InfoProg's infoLayout. The program dialog's currentProgram, currentParameter and showsParameters should match them. I am deliberately renaming only these query accessors. The widget getters such as Grid1, Grid2, SSCommand1 and ProgramRow, and the result fields ChosenProgramID, ChosenParameterID and DialogAccepted, keep their names for now. They probably track control names or fields that other code relies on, and renaming them is a separate step that I would have to look into on its own.

I considered keeping the old names as forwarding aliases so that callers could move over gradually. I don't want that. Two spellings for one accessor is exactly the inconsistency I am removing, and a plain rename lets the compiler find every caller. So every place that calls these methods has to be updated at once. In this test file that means the Window helper's name() and the key/mouse test for choosing parameters. Production code that opens the dialog and reads the chosen program or parameter probably calls them too, so I need to search the whole project before I build.

Nothing about behaviour should change. Because the change is purely a rename, the semantics stay identical. currentProgram() still returns a record read through value with string keys. The change of CardParameter in CardState to a struct with an ID member happens elsewhere and does not affect this dialog's returned records, since the tests here still call value(QStringLiteral("ID")).

The edge cases the test already covers must still pass unchanged. Pressing Return on a program without parameters, Tuleja, raises one message request and does not show parameters. SSCommand3 goes back to the program list with ProgramRow at 3. Double-clicking accepts the dialog and hides it, and ChosenProgramID and ChosenParameterID match the current records. Escape or SSCommand2 closes the dialog without accepting it, leaving ChosenParameterID at zero. An empty program list never shows parameters and adds no further message, so the count stays at 1.

For testing, I don't need any new tests. The existing assertions already pin down the behaviour, and once they use the new names they show the rename is complete. If a caller is missed, the build fails instead of a test. So a clean build of the whole project plus a green run of this suite and the card, scan, pipeline and InfoProg suites is the check I need.